Several test and benchmark sources no longer match the project's formatter style. Long argument lists and string concatenations are hand-wrapped, continuation lines are indented inconsistently, some lines run past the column limit, and one include block is out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The wanted outcome is that these files read exactly as the formatter would produce them, with no change at all to what any test or benchmark does.

In this test, which opens the integrity box and then closes the window, the code works but its layout does not match the formatter. The `VelarnoProcess` construction breaks right after the opening parenthesis and indents its arguments by a fixed amount instead of aligning them. The two `OnDisplay` calls that build `xdotool mousemove` commands indent the `std::to_string(window->y + ...)` continuation too shallowly for the concatenation they belong to. The `ColoursIn` call inside the repaint loop is split across two lines even though it fits on one after `colours =`. None of this affects behaviour, but the formatter would rewrite every one of these spots.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The same drift appears in neighbouring test and benchmark files: shell command strings that overrun the line limit, a one-line `if` with a `return` that is too long, a one-line static `Send` helper, a trailing comment that pushes a line past the limit, and `<thread>` sorted ahead of `<string>`. I handle them together so the tree ends up uniformly formatted, rather than fixing only this file and leaving the rest to produce churn later.

I run the formatter over the affected files rather than re-wrapping by hand. Hand edits tend to land close to the formatter's output but not on it, and that leaves the same churn for the next person. I take the formatter's output as it is. Where it makes a wrapped concatenation harder to scan, I accept that for consistency and do not add suppression comments.

The edge cases are in the string handling. Every shell command here is built by concatenation, and the formatter only moves tokens between lines, so each command string should stay byte-for-byte the same. I still check the two places where a literal meets a macro or another literal. In the registration helper, `LECTORIA_BIN_DIR` sits between two string literals and relies on adjacent-literal concatenation, which a line break does not change. In the units-table test, one long literal gets split into two adjacent literals inside the number `-99999999999`. Adjacent literals still concatenate at compile time, so the data written to `units.alu` is unchanged. Reordering `<thread>` after `<string>` should not matter, because standard headers do not depend on include order.

There is no new behaviour, so no new test is needed. What needs pinning down is that nothing changed. The tests and benchmarks should build cleanly and the existing suites should pass as before, including this end-to-end box test with its `first paint after` wait and clean exit code. Running the formatter a second time on these files should produce no further edits, which shows the result is stable.